Reading a large nccl-tests output from Python costs far more than the C++ read itself: every row becomes a Python Row object before the caller sees the result. The versions, params, ranks, tables and findings properties also build a fresh Python copy on every access. Rows should be made only when they are read, and the other fields converted once. The binding also needs more from one reading: a reading of output that holds several runs back to back, a headline that ignores implausible rows, plain tuples for NcclResult, and a check of bus bandwidth against the GPU's link budget.

Today the ReadResultObject constructor walks the freshly read rows, casts each one into a Python Row, appends it to an nb::list and then empties the C++ vector. The rows property hands back that list, and to_dict turns it into dicts. So even a caller that only wants the headline or a row count pays for one Python object per row, at the moment the reading is made. The other properties (versions, params, ranks, tables, findings) take the opposite approach: they cast on every access, so a loop over result.findings rebuilds the list each time around.

The reader now keeps rows as PackedRow, with the row type interned and the optional fields held as flags. Rebuilding a full Row vector just to cast it would waste that. I'll keep the ReadResult whole inside the object and expose rows through a small Rows class. It holds the owning Python object, so the reading outlives any view of it, and it defines __len__ and a __getitem__ that builds one Row through result.row(i). The obvious alternative is to build the whole list lazily on first access and cache it, using the same pattern I'm adding for the other fields. That only delays the full cost. The view makes exactly the rows a caller touches. The price is that the old promise of the same list on every access goes away, so the docstring has to say that each Row is made when it is read.

__getitem__ has to accept negative indices by adding the length, and it has to raise nb::index_error otherwise. Python's fallback iteration over __getitem__ stops on IndexError, so a for loop works even without __iter__. For the other fields, a static once() helper casts into an nb::object slot the first time and returns that slot afterwards. The typed borrow keeps the stubs accurate, and to_dict keeps its own plain conversion so that the output stays strict JSON.

Several entry points go on the result itself because they are cheaper there than in Python. library_rows yields tuples in NcclResult field order, with collective_of(r) for the label and 0 wrong when the has_wrong flag is unset. The headline method calls the ReadResult overload of qa::headline, which skips rows found implausible. Because headline is now overloaded, the module-level headline(rows) needs an nb::overload_cast to the vector-of-Row form. check_link_budget looks up link_budget(gpu_type, scope) and passes twice its gbps as the limit. For a type with no budget, such as a site's own, it falls back to ten times the fastest entry in link_budgets(). It returns one finding dict per table. It takes the object mutably because it marks rows. How that interacts with an already cached findings list still needs a look.

read_output_parts wraps the reader's read_parts, which splits the whole reading per table with each run's own params and ranks. Each part becomes its own ReadResult in a typed list. The read_output docstring should also say that an empty collective falls back to the columns when the output gives no label.

Tests should pin down the following. len(rows) matches the row count. rows[-1] is the last row, and rows[len] raises IndexError. Iterating the view yields every row. The view still works after the result variable is deleted. findings, params and tables return the identical object on repeated access. to_dict output is unchanged. library_rows reports 0 for unchecked rows. Output with two concatenated runs gives two parts, each with its own params. A row far above the budget gets flagged by check_link_budget, both for a known GPU type and for an unknown one.